Every calculation today runs the external vantrel-engine program. It writes a command file into a work folder and reads the listings back. Where the program has a built-in chart engine, that engine should be used whenever the settings name no engine program. A named external program should still be honoured, so calculations do not depend on a separate executable and its files.

Services currently builds the calculation context from the settings, regional settings, zone and the process runner, plus the work folder "." and enginePath. The calculator therefore always runs an external executable, the one next to the program unless the settings name another. I want the calculator to see a single engine port and not know which engine sits behind it. Services will own an engine program built from process, settings, "." and enginePath. It will also own a configured engine that picks the built-in engine unless the settings name a program. The context then carries only that engine. The members have to be declared in the order they are initialised, so engineProgram and engine must come after settings, enginePath and builtInEngine in the class. The window gets the same wiring through a builtInEngine pointer in its services. That pointer may be null, and then the program always runs. I also add engineProgramNamed, so the now mode only creates a private work folder when a program will actually run.

Tests should pin down three things. With no engine command set, the built-in engine is used and no input.txt is written. With a named command, the program runs as before. A null built-in engine falls back to the default program.